If a program deletes a printer DC while a document is still open on it, without calling EndDoc or AbortDoc, the printer side of that DC stays behind. The spool file is left on disk, the job stays in the printer's queue, and the stale entry can even be picked up again when a later DC reuses the same handle value. The real system abandons such a job. We want the same here: the spool file and any page files are removed, the queue entry goes away, and a new DC that gets the same handle starts with no document.

Today each printer DC has a PrinterJob stored in a table keyed by HDC. JobOf only checks two things: that the table has an entry, and that DcOf(dc) is non-null. Deleting the DC goes through the graphics layer, which knows nothing about this table. So the entry lives on. If RegisterDc later hands out the same HDC for a new DC, JobOf happily returns the old job, inDoc flag and all. Nothing ever closes the spool handle, deletes the spool file, or removes the job from the queue.

I don't want to reach into DeleteDC, because that belongs to the graphics layer. Instead I'll record on the PrinterJob which DeviceContext it was created for. Then "still alive" means DcOf(handle) equals that pointer. JobOf gets this check, so a reused handle no longer picks up a stale job. For cleanup I'll sweep lazily in CreateDCA after the new DC is registered. There I erase every table entry whose context no longer matches, collect those jobs, and drop the table lock. Then, for each dead job that was inDoc, I close the spool, delete the spool file and page files, and call RemoveJob. The file and queue work happens outside the lock, so it doesn't hold TableLock. A caveat: the check compares raw pointers, so a freed context whose address is reused at the same handle could still fool it. The new DC's own entry is added after the sweep, so the sweep can't touch it.

The cleanup only happens the next time a printer DC is created, not at the moment of deletion. That's acceptable for now. A test should print a page, delete the DC mid-document, and create a new DC on the same printer. It should then check three things: StartPage on the new DC returns SP_ERROR, the SPL file is gone, and the printer's job list is empty.